On X11 with Qt 6.4, pressing the Execute key on the focused cmdVerorez button does nothing. The key check that should bring up "Did you try to cheet." (key code 43) never fires, because Qt delivers that key with no key value of its own, only its native key symbol. The same press works when Qt names the key Execute. The message should appear on X11 exactly as it does elsewhere, whether or not a game is running, and the behaviour of every other key should stay as it is.

Today virtualkey::fromQt takes only a Qt key and modifiers and turns them into the virtual-key code the key check compares against, so Qt::Key_Execute becomes 43. On X11 under Qt 6.4 the Execute key comes through with a key of 0, and the only trace of it is the native virtual key, keysym 0xFF62. A 0 key probably maps to 0, so the check sees nothing. The information needed is on the QKeyEvent, but the conversion never sees it.

I would rather have the conversion take the whole event than add a keysym parameter beside key and modifiers. Every caller then hands over what Qt gave it, and no caller can forget the native part. The mapping is: if Qt names the key, go by that name, so Key_A with keysym 0xFF62 still gives 65. Only fall back to the keysym when the key is unnamed, and only 0xFF62 needs a code. A symbol with no entry, such as 0xFE20 with Key_unknown, still gives 0. All the existing rows, including keypad Enter and keypad 5, must keep their codes with a keysym of 0. The frmVerorez key handler presumably calls fromQt with the event's key and modifiers. It still needs a look so it can pass the event itself.

The platform test builds a QKeyEvent with the keysym as its native virtual key and checks fromEvent against the table above. In the window test I add a keysym column and construct the press and release with it. A new row sends key 0 with 0xFF62 while a game is running and expects the message. The old rows get a keysym of 0, so Execute still prompts and Enter, Space and a letter still do not.